Header section icons look blurry on high-DPI and fractional-scale screens. When a header section carries an icon, the style hands it to the base drawing, and the icon comes out at the wrong pixel ratio. Other places in the style (tool buttons, tool box tabs, title bars) are getting the same fix. The header icon should render crisply at the painter's ratio, in the same place, with the label text still placed beside it.

Today drawHeaderLabelApp only adjusts the ButtonText colour through withHeaderPalette and then passes the option straight to QProxyStyle::drawControl(CE_HeaderLabel). Any icon is therefore turned into a pixmap by the base style, which probably doesn't take the painter's device pixel ratio into account. My fix is to draw the icon myself with velIconPixmap, asked for at PM_SmallIconSize and given the painter, in Normal or Disabled mode depending on State_Enabled. Then I clear label->icon so the base draws only the text. Because the lambda has to change the option, withHeaderPalette needs to hand over a mutable QStyleOptionHeader*. I should check that it gives the lambda a copy and not the caller's option.

For placement I follow what the base likely does. I take the logical size as the pixmap size divided by its devicePixelRatio and run it through alignedRect using the option's direction, iconAlignment and rect. I clip to label->rect so a large icon can't spill out. After that I shrink the text rect by the icon width plus 2, taking it from the right edge in RightToLeft and from the left edge otherwise, so the text still sits beside the icon. A test should paint a header with an icon at ratios such as 1.5 and 2. It should check that the icon shows sharp edges and that the text does not overlap it, in both layout directions and in the disabled state.